The expert melding tests check the same rule in two separate places. One test shows that a hand with a finished canasta goes out, laying its pairs, black threes and spare wild cards. Another shows that black threes stay in hand when the hand cannot go out. The going-out case and the first staying case use the identical hand and differ only by one queen in the meld, but that contrast is split across two tests. I want one test that holds both outcomes side by side, so it is clear that black threes go down only when the hand actually goes out.

Today `GoingOutWithWildsLaysPairsBlackThreesAndTheSpareWildCards` builds the hand "hearth diamondh joker club2 spade3 club3 spade3" against nines and seven queens, which is a canasta. After `ExpertGoOutWithWilds` it expects an empty hand, three kings, three threes and four nines, because the two goes to the lowest open meld. `BlackThreesStayInHandUnlessTheHandGoesOut` loops over two cases and expects no threes column. The first case is the same hand with only six queens, so there is no canasta. The second has a different hand whose wild cards have nowhere to go. The rule is one rule, but a reader has to compare two tests to see that one extra diamond queen is what flips the result.

I'm folding both into a single table-driven test, `GoingOutWithWildsLaysBlackThreesOnlyWhenTheHandGoesOut`. Each case carries the hand, the melds and an `out` flag. I pull the shared hand into a local, and I build the queens prefix as a `std::string` so the going-out case is visibly the prefix plus " diamondv". That means `melds` becomes a `std::string` rather than `const char*`. The threes column is checked in every case: 3 when going out, 0 otherwise. The extra assertions only run for the going-out case: hand count 0, three kings, four nines. Keeping everything in one loop is better than keeping two tests that share a hand, because the flag states the expectation right next to the data.

`SCOPED_TRACE` has to switch from the hand to the melds. The first two cases now share the same hand, so tracing by hand would not tell them apart on failure. The melds differ in all three cases. I keep the merged comment that explains the rule: pairs, black threes and spare wilds go down when going out, and threes stay back while the canasta is missing or unplaceable wild cards remain.

In another file, the beginner whole-turn test that goes out with the drawn card, a pair and a joker is also being dropped. That is a separate test file, and I'll leave this one to the expert melding tests. What the merged test must pin down is that, for an identical hand, adding the seventh queen is the only thing that decides whether the three black threes reach the table.